The atomic file-replacement code does not build cleanly. The result of copying the old file's permissions onto the replacement is silently dropped, which draws a warning. It also keeps a member that is set but never used. A file system without permissions should not matter here. The code should compile without warnings and carry no dead state.

When the target already exists, the TEcritureAtomique constructor calls ::fchmod on the temporary file with the old mode masked to 07777. It drops the return value, and compilers that mark fchmod's result as must-use warn about that. Failing the whole write is the wrong fix. On file systems that have no Unix permissions, fchmod can fail even though the data itself is written fine, so a best-effort copy is what I want. I will discard the result explicitly with static_cast<void> and widen the comment to say the permissions are kept only where the file system has any.

Preparer sets prepare_ after syncing and closing the file. As far as I can tell nothing ever reads prepare_, so I will remove both the assignment and the member in the class declaration, and grep for any other use first. A test should check that replacing an existing file keeps its mode bits, and the build should stay free of warnings.